The shared-timer registration and the wrapper headers (AEffGUIEditor, PlugBase, GlobalTimer) live as loose demo-local files with unqualified includes. Other components that use the wrapper cannot reuse the timer registration. It should become part of the wrapper library, under its own include prefix and namespace. The demo editor should then use that library version.

Today DemoEditor.h pulls in "AEffGUIEditor.h" as a local quoted include. It forward-declares a global SharedTimerLink and keeps a reference to one, handed in by the demo instance. SharedTimerLink takes the view bundle's executable path directly and dlopens it with RTLD_NOLOAD, so a component never loads the bundle itself. That logic is not demo-specific, but it sits next to the demo, so no other component can use it. It is moving into the library as auwrap::SharedTimer, which takes the bundle folder and resolves the executable itself through ViewBundle.h.

In this header, the include becomes <AUWrap/AEffGUIEditor.h>. The forward declaration moves into namespace auwrap, and the constructor parameter and the stored member change to auwrap::SharedTimer&. A forward declaration is enough here because only a reference is held. The .cpp and the instance header need matching include and type changes. Callers that passed an executable path now probably need to pass the bundle folder, and I should check each construction site for that. The tests that include GlobalTimer.h and PlugBase.h also have to switch to the prefixed paths. A build of the demo and the test suite should confirm that every include resolves. The existing timer tests should show registration and deregistration working as before.